The window tests answer message boxes and file dialogs by swapping in process-wide hooks, then must remember to clear them. The spreadsheet lookup is a separate global that suites save and restore by hand. The fixture also builds the main window and password dialog itself, in its own order, instead of the way the program starts them. A forgotten reset leaks into the next test, and startup code goes untested. I want each window to be given its desktop when it is created, so each test's answers live and die with that window. I also want the tests to start the windows through the program's own startup.

Today the fixture installs two global runners in SetUp, ui::setMessageBoxRunner and ui::setFileDialogRunner, and clears both in TearDown. startWith makes a TfrmMain from the port search, points frmMain at it, then makes a TfrmPassEnter owned by it and points frmPassEnter at that. stop() undoes this by hand: it nulls frmPassEnter, resets the dialog, then resets the main window. Two things are duplicated here. The test copies the program's startup instead of running it. The test also reaches the window's outside world only through globals that outlive any single window.

The cause is that the window does not own its desktop. Boxes, file dialogs and the spreadsheet check are looked up through process state, so every test and benchmark has to install and later restore that state. The benchmarks and grab tools repeat the same set and reset pattern. The constructors are being given a desktop argument, and StartProgram is being given one too. With that in place, the fixture can build one test desktop and pass it to StartProgram along with the port search.

So makeDesktop creates a testutil::FakeDesktop, and its messageBox and fileDialog get the same answering logic the global runners have now. That logic queues expected boxes, checks each box's text and owner, and fails on anything unexpected. startWith then calls StartProgram(*qApp, windows, search, desktop). Some suites need the spreadsheet answer too. For those I add a virtual setUpDesktop(FakeDesktop&), empty by default, that makeDesktop calls before returning. It is called from start, not from a constructor, so an override in a derived suite does run. I do not keep a global setter around as a fallback, because that brings back exactly the leakage this is meant to remove.

Tests use frm and pass all over. Instead of renaming every use, I keep them as references bound to windows.main and windows.pass. They are declared after windows, so they bind to constructed members. stop() becomes windows.reset(). I still need to confirm two things in TProgramWindows. Its reset should destroy the dialog before the main window. StartProgram should probably set frmMain and frmPassEnter the way the hand-written code did, and clear them on teardown. If either is missing, the fixture's behaviour changes without any visible sign.

Lifetime needs care. The lambdas capture this, and the desktop now lives as long as the window, so the window must go before the fixture's members. TearDown calls stop() at its end, after the checks for leftover boxes, dialogs and the password dialog, so that holds. Another concern is a box raised during StartProgram itself, before windows.main is assigned. At that point the owner check compares against a null frm. If startup can raise a box, that check may misfire, and I need to look at it. The other callers move over as well: the grab tools, the slow-desktop benchmark (whose spreadsheet answer now goes through the fake) and the transfer benchmarks, which hand in a desktop whose file dialogs pick a fixed path.

A test should pin down four things. An expected box still passes. An unexpected box or file dialog still fails. A box owned by another window is still caught. A suite that overrides setUpDesktop to answer the spreadsheet lookup sees that answer and no leftover from an earlier test. Running the suite in shuffled order should also show that no answers carry over between tests now that the globals are gone.